Every cell written to the reject-reasons CSV is scanned four times for quotes and line breaks, even though most cells contain none. That adds work for each rejected row on large loads. The output must stay byte-for-byte the same.

Today `Quoted` always runs four `replace` calls. It doubles `"`, turns `\r\n` into one space, and then turns any lone `\n` or `\r` into a space. Only after that does it wrap the text in quotes. Each call walks the whole string, and Qt may also allocate even when nothing matches. Typical cells are keys, column names and short reasons with none of those characters, so almost all of that work does nothing. I add one `std::any_of` pass over the characters that checks for `"`, `\r` or `\n`, and run the existing replacements only when it finds one. That needs `<algorithm>`. I considered a hand-written single-pass escaper instead. It would mean reproducing the ordering that lets `\r\n` become one space rather than two, and that is easy to get wrong. The guard keeps the proven sequence untouched.

Edge cases to cover are an empty cell, which is still just wrapped in quotes, and a cell with only a lone `\r`. A cell with embedded quotes and `\r\n` in both a row value and a reason also matters. A test should write two rejected rows to the reasons file and compare it exactly. It should expect `""hi""` doubling, `two lines` collapsed from a CRLF, and `first second` from a lone CR, all with one CRLF-terminated line per row. That pins the behaviour against any change in the fast path.